When exporting a sewer profile drawing to SVG or PDF fails because the painter cannot start, the error message is in English and names the temporary file instead of the file the user chose. It should be in Japanese and name the requested output path, so users can recognise the problem.

In writePicture, the SVG branch and the PDF branch each call painter.begin on the generator. On failure they return a WriteResult whose message is "cannot create " followed by platform::pathToUtf8(tmp). The rest of the interface is Japanese, since the SVG title is "下水縦断図". tmp is probably an internal staging file the user never asked for, so the message is both in the wrong language and points at an unfamiliar path. The fix is to report platform::pathToUtf8(path) followed by " を作成できません", which puts the path first as Japanese word order requires.

I am leaving the failure flag and control flow alone and changing only the text, and I keep both branches identical. Other error returns in this file, or in other writers, may still produce English messages or use tmp, and I still need to check them for consistency. A test can force begin to fail and then check that the message contains the requested path rather than the temporary one and ends with the Japanese phrase.